The read-only string built-ins (CLIP, LEN, LOWER, UPPER, NUMERIC) make a full copy of their argument's text on every call, even when it is already text in memory, such as a string constant or a STRING field. In loops over large fields this copying is wasted work. These functions should read their argument in place when they can and copy only when the value has to be computed. Results must not change: the same text, lengths and comparisons as today.

Comparison already avoids the copy. A file-local helper, TextOf, hands back a borrowed string_view for string and picture constants and for variables that ReadTextView can expose. In every other case it evaluates into a caller-supplied scratch string. CompareOperands uses it for string-against-string comparisons. The function-call code sits in another file and cannot reach the helper, so Arguments::Text calls EvaluateText and always allocates a fresh std::string.

I don't want to write a second borrowing routine beside the function dispatcher. Instead I'll promote the helper into the public evaluator interface as EvaluateTextView, next to EvaluateText, and point CompareOperands at it. Its header comment needs to state the lifetime rule: the view is valid only while the node, the field and the scratch string all live. The wording should follow what ReadTextView actually borrows. The planned comment names STRING, MEMO and GROUP fields, and that still needs checking against ReadTextView. On the caller side, Arguments gets a View(i, scratch) accessor that returns an empty view for a missing argument, just as Text returns an empty string. CallFunction keeps one scratch string at function scope. CLIP, LEN, LOWER, UPPER and NUMERIC switch to View. CLIP still copies its trimmed result, because the returned Value must own its text.

The main edge case is lifetime. Each of these cases uses the view inside a single return expression while scratch is still alive, so none of them holds a dangling view. Tests should cover LEN and CLIP on a constant, on a STRING field and on a computed expression such as a concatenation, which goes through the scratch path. They should also cover an omitted argument, and check that string comparisons give the same results as before.